The main window's menu bar has File, Edit and Script menus but no Help menu. Users have no way from the window to see which version they are running, which Qt it uses, or which keyboard shortcuts exist. They need a Help menu at the end of the bar that offers an About box, an About Qt box and a list of the keyboard shortcuts.

The menu bar is built from the kMenuBar1 table. Each entry except EndMenu names an object, and commands are attached to those names through SetMenuCommand. The test menuBar1Order checks the order of the bar's top-level menus and the items inside each menu by object name. The bar row currently expects exactly FileMenu, EditMenu and ScriptMenu. Adding a new table section ending in EndMenu is the natural fit. Building a separate menu in code would bypass the table and the existing order check.

The Help menu goes at the end of the table, so it comes last on the bar. Its items, in order, are HelpAbout, HelpAboutQt, a HelpKeys separator, then HelpKeyboardShortcuts. Each item needs a command: ShowAboutQuorin and ShowKeyboardShortcuts, probably in HelpWindows, plus QMessageBox::aboutQt. The shortcut list should read this same table so it never drifts out of date. In the test, the bar row must gain HelpMenu and a new Help row must pin that item order, including the separator's name.